When a PFX import is interrupted, for example by a crash between putting the key into a platform key container and deleting that container, an exportable copy of the private key stays in the user's key containers indefinitely. The next key import should clear away any such leftovers before it does anything else.

The PFX path imports the key with PFXImportCertStore and then exports it as the legacy private blob. It now asks for PKCS12_NO_PERSIST_KEY first. A platform that refuses that flag gets the import that persists the key into a container, and that container is deleted on every return path. A crash or kill between the import and the deletion skips all of those paths, so the container outlives the process. In-process cleanup cannot help there. The only place to repair it is a later run, and ImportKey is the natural entry point, because it is where the next import starts anyway.

I call RemoveContainersOfInterruptedImports from pfx_containers.h at the top of ImportKey. It runs before the existing-name check, so even a refused import sweeps. The sweep must remove only containers our imports created and leave the user's other containers alone. How it recognises ours still needs a careful look. Tests should enumerate the user's containers through PP_ENUMCONTAINERS and assert that, in every case, none is left behind after an import. That includes the case where the platform refuses PKCS12_NO_PERSIST_KEY and the case with a wrong password.